The tool writes a fixed word at the first capability of every GPU. It should instead find the power-management capability by walking the standard capability list, bring only real GPUs (not their audio functions) to D0 with decoding on, and tell "no ACS" apart from "could not read". The config-space checks need a proper home next to that parser so that this coverage stays in place.

This test file holds two kinds of test. The PciAddress tests check parsing and rejection of address text. One ConfigSpace test checks that acsControl returns 0x005f for a downstream port with ACS and nullopt without it. It also checks that a 64-byte unprivileged read yields nothing and that an AER capability whose next pointer is itself ends the walk. That test is why the file pulls in common/device/pci_config.h and tests/sim/config_space.h. ConfigSpace is now growing a walk of the standard capability list, with a 0xFF cut-off, a seen set and a 48-entry bound. It also gains findCapability, answers and acsPresence, and the tests for all of that belong together with the parser, not beside address parsing.

So I take the ConfigSpace test out of this file and drop the two includes. I still need to check that nothing left here depends on them. isPciAddress must reach this file through one of its other includes. I also keep the string and vector headers. The four assertions I am removing must not be lost. They probably move into a dedicated config-space test, next to new cases for a looping or 0xFF-terminated standard list and for acsPresence returning unknown on a short read.